The upgrader's system test of the full upgrade path leaves some cases uncovered. It does not check a package whose "new" tree has two names that differ only in case, where the later one should win. It also does not check a real folder whose name looks like a staging folder, such as "~Flash", which must still be copied through to NAND Flash. The fault loop checks only flash-part faults. Application-part faults (a ".." name, a bad app CRC) should show box 15 and write nothing of the flash part first.

The main-path test, TheWholeUpgradeWithTheMainProgramRunning, builds a package from the files under root's "new" folder, runs the upgrade and then checks the flash regions, Readme.txt, the font and the removed marker files. It never puts a case-only twin in that tree. Next to the existing readme it would add "new/README.TXT" with "older twin", and the expected outcome is that "new readme" still lands in "NAND Flash/Readme.txt", so the later name wins. The test also never uses a folder whose name could be taken for the upgrader's own staging directory. I want "new/~Flash/Note.txt" to come out as "NAND Flash/~Flash/Note.txt" with its content intact. That way, cleanup or staging logic that matches on names cannot quietly drop user content. The Readme assertion already covers the twin, so I only need one new assertion for the note.

In EachFaultShowsItsBoxOkRetriesCancelReboots, the loop feeds faulted packages to a loader that answers and expects box 15 with nothing written. Today it covers only "magic", "nk-signature", "name-root" and "xldr-large", which all sit in the flash part or the headers. I am adding "name-dotdot" and "app-crc". This pins down that the application part is fully validated before any flash region is touched, not checked only after the flash write has begun.

These fault names are probably knobs in the Package helper, so that helper likely needs to learn how to produce a ".." entry and a broken application CRC. The upgrader itself may also need changes to validate early and to handle case-insensitive collisions. Both still need a look.